When the test server starts, it prints the demo students and their passwords ("alice", "teacher") straight into its console output. That output reads as the server's running log, and a log should never hold a password. The demo accounts and passwords should still be easy to find for someone trying the client, but in the `--help` text rather than in what the server writes while it runs.

Today `main` prints "Listening on 127.0.0.1:" with the port, then prints a second line listing Alice Smith, Bob Jones, Carol White and Dan Brown, with the passwords "alice" and "teacher". Everything written to `out` after startup counts as the server's log. I want a firm rule that no password goes into it, and the server's other log output is being tested for the same rule. `--help` is what a new user reaches for first, and `QCommandLineParser` already carries an application description. So the demo roster moves there, on a second line after the existing one-line description. A code comment records why: the passwords are told only in help, never in the log.

The listening line stays, since it tells the user the port, and it gains a pointer to `--help` so the roster is still discoverable. The error path for a failed listen stays the same. A test could check that the description contains both demo passwords and that the startup output contains neither. I will leave the wording of the student list exactly as it was, so nothing else that quotes it drifts.